Transparency groups in the software renderer allocate their alpha, shape and (when isolated) colour stores and then clear every byte to transparent on attach. For large groups that draw on little, this costs a full fill pass and touches memory that is never used. Pixel stores should be obtainable already zeroed, so the clearing pass can be dropped.

Today the PixelBuffer constructor always gets its block from ProcessHeap::AllocAligned, so the contents start uninitialised. Callers that need a transparent start, such as the layer sub-target's alpha and shape maps, must follow with a ColorFill. I plan to add a trailing `zeroed` parameter to the constructor. When it is set, the block comes from ProcessHeap::AllocZeroed, sized the same way from stride times height. It defaults to false, so every existing caller keeps uninitialised memory and nothing else changes. I choose this over filling inside the constructor because a zeroed heap allocation can probably hand back fresh pages that are never touched until drawn on. An explicit memset would commit every page.

The stride rounding and the sizing stay as they are. I still need to check that AllocZeroed keeps the 16-byte row alignment the header promises, and that it raises "Not enough memory" the same way AllocAligned does. SysMemBitmap needs a way to pass the flag through. The layer sub-target can then stop clearing in Attach. A test should confirm that a zeroed buffer reads as all zero bytes across the full stride of every row.